When a Chapter 10 recording can't be opened, the reader gives back a bare false, so nobody can tell a missing file from a directory or a permission problem. When a walk stops early, there is no way to learn whether the file simply ended, was cut inside a header or packet, had a bad packet length, or failed to read. The oversized-packet error also goes straight to the global log and message box. Callers should get a "cannot open <path>: <reason>" refusal, be able to ask where and why a walk ended, and collect the oversized-packet error themselves.

Today `Open` returns false if `PathExists` fails, if `DirectoryExists` succeeds, or if `file_.Open` fails, and it keeps no reason. `ReadOnePacket` returns false in four places. These are a short header read, a packet length below `kCh10HeaderSize` or a loaded body above `kCh10MaxBodySize`, a short body read, and a failed `Skip`. None of them records why. `EnsureAvailable` treats a negative `file_.Read` result the same as end of file. `Skip` folds a failed seek into the same false as a target beyond the file. The only diagnostic is the `LogError` call for the bad length, which writes to shared logging and UI state the caller doesn't own.

For `Open`, I'll return a `Status`. A directory gets its own message built from `SystemErrorText(EISDIR)`. Every other failure takes `file_.error()`, so I can drop the separate `PathExists` check and let the file layer say "no such file" in its own words. `end_info_` is reset at the very top, before any refusal, so a failed open leaves `NotOpened` showing. `read_failed_` is cleared only once the file is actually open. Making `Status` `[[nodiscard]]` means every existing caller that used the bool has to be updated. I still need to go through them.

For the walk, I'll add one private `Stop` helper that records reason, offset and packet length and returns false. That lets each failure site stay a single return. I considered giving `EnsureAvailable` and `Skip` richer return values instead. But `EnsureAvailable` serves both header and body reads, and the reason depends on which read was in progress, so it is clearer for `ReadOnePacket` to decide. A read or seek error is rarer but more important than any cut. So `EnsureAvailable` and `Skip` only set `read_failed_`, and `Stop` lets that flag override whatever reason the caller passed.

The offset is taken before the first `EnsureAvailable`, as `block_start_ + cursor_`, because that call may compact the block. It therefore names the start of the packet that couldn't be read, which is just after the last good one. When the header read fails, `block_fill_ == cursor_` means nothing at all is left, and that counts as `Complete`. An empty file also comes out as `Complete`. Any leftover bytes mean `HeaderCut`. A bad length gives `LengthTooSmall` when `length < kCh10HeaderSize`, otherwise `BodyTooLarge`, and it carries the decoded length. A short loaded body and a skip past the end both give `PacketCut`. The oversized message keeps its exact text, value and box flag, including the wrapped `remaining` for tiny lengths. It just becomes a `Note::Error` in `notes_`, drained through `TakeNotes`. That lets me drop the log include.

The header comment for `NextPacket` should point to `End()`. The enum also has a `Stopped` value for a walker that asks to stop. Where that gets set is outside this reader's read path and probably belongs with the walker. I'll check it rather than assume.

The damaged-recording tests should pin the reason for each case. Empty file is `Complete`, and a file ending ten bytes short of the second packet is `PacketCut`. A file ending ten bytes into the second header is `HeaderCut`, and a truncated loaded body or a skipped body running past the file is `PacketCut`. The two length cases are `LengthTooSmall` and `BodyTooLarge`. The test helper should drain the notes into the session so the expected box text still appears. Open tests should check the directory and missing-file messages, and that `End()` reads `NotOpened` after a refused open.